The edits tests in the window's GUI suite carry their own copies of helpers that other GUI test files also need. These cover typing a value into a cell and committing it, capturing the "save changes?" question with a canned answer, and triggering the row's context menu item. The copies drift and make each file noisier than the behaviour it checks. The edits tests should rely on the shared window fixture for all of this. The "only modified" filter check should sit where the data is already edited, and the filter test's name should say what it checks.

Today `EditsTest` does its own setup on top of `WindowTest`. `SetUp` installs a save-question handler that records each question into `questions` and returns `answer`, and `TearDown` clears it. It also has an `Edit` helper that starts editing the node, then sets text on either a `TIntSpinEdit` or a `QLineEdit`, presses Return and settles. The undo test reaches the "Удалить" item by asserting that `VST1GetPopupMenu` returns `PopupMenu1` and then triggering `N3` by hand. None of this is specific to edits. The editor tests need the same typing and Enter logic, and other window tests need the question capture. So the shared fixture is taking over the question handler, the `answer`/`questions` members, `EditText`, `Enter` and `PickMenuItem`, and this file should stop defining its own.

Moving the handler into `WindowTest::SetUp` means `EditsTest` no longer needs its own `SetUp` or `TearDown`. I only keep `Bold` and `Shown`, which read the tree's modified and hidden state and are local to these tests. `Edit` becomes `EditText`. The shared helper also picks a list entry by caption, so it is a superset of what I had. The hand-rolled popup check becomes `PickMenuItem("X/Список/Элемент №2")`, which offers the context menu the way a right click would and takes its one item. The fixture header now pulls in `QLabel`, `QMenu`, `QLineEdit`, `QTest`, the spin editor and `error_box.h`, so those includes go from here. `QUndoStack` looks unused here and goes too. `QCheckBox` and `QFileDialog` stay.

In the save-question test I drop the explicit `window->show()` before triggering the recent menu and closing. Probably the fixture or `close()` handles what the test needs without it. I still need to confirm that `close()` runs the question path on a window that was never shown. If that check fails without the call, it has to come back.

I also want the "only modified" filter check moved. In the filter test it needed a separate edit of "Эл №2/Значение" just to have something modified, and that muddled a test about text matching. The first test already leaves exactly the right state. "Эл №1/Значение" is changed to 9, and "Строка" is typed back to its old text, so it is no longer modified. Turning on `OnlyModified` there should show "Эл №1/Значение" and hide its sibling "Вкл", the whole untouched "Эл №2" and "Строка". That last case is the useful one. It pins down that a value returned to its original does not count, which the old check never covered. The filter test then only covers caption or value matching, and its new name says so.

The edge case is ordering. I put the filter check before `FileSaveAs1Accept`, while the edits are still unsaved. After saving, the bold marks clear, and the same assertions would be meaningless. The existing post-save expectations on bold and the title stay as they are. Leaving the filter on through the save shouldn't affect them, since they read bold state and the title, not visibility.

The tests should then pin down these things. Counting and bolding still work through the shared editing path, and undo/redo still restores the deleted element via the shared menu helper. The question is asked only when edits exist. The only-modified filter keeps exactly the modified leaf and its parents.